The margin markers on the ruler do not follow the ruler's width. When the ruler's size changes, for example after the window is maximised or the layout settles, the markers can sit in stale places. A window that is briefly narrow can also shrink the user's stored margins for good. The markers should track the ruler's real width while the margins the user set are kept.

Today the main form places the markers from placeRulerMarkers, and it does so from its own resize handling. It passes m_settings.leftMargin and m_settings.rightMargin by reference into MarginRuler::placeMarkers, which takes int& and so probably clamps them to the current width and writes the clamped values back. The main window's resize probably arrives before the layout has given the ruler its new width, or the ruler's size can change without the main window resizing at all. Either way the markers are measured against an out-of-date width.

I prefer to let the ruler say when its own size changes rather than guess from the window. I'll override resizeEvent in MarginRuler, call the QWidget base first, then emit a new resized signal and declare both in the header. The main form connects that signal to placeRulerMarkers. It should also pass local copies of the margins, so clamping moves only the markers and never the stored settings. A test should resize the ruler and check that the signal fires and the markers are placed against the new width. It should also narrow and then widen the ruler and confirm the stored margins are unchanged. The other edits in this file only reformat one-line bodies and the default case of eventFilter.